When the program closes, a received DAT design that never reached its machine is kept in the "recibidos" folder as the raw DAT bytes, even though its name ends in ".dst". A design whose forward failed is not kept at all. Kept DAT designs should be stored as the DST their forward would have sent. Failed forwards should be kept too, named with the reason they failed. That way every kept file is a usable DST, and nothing is silently lost.

Today SaveReceivedDesign converts a DAT design inline. It builds a CEmbroideryDesign, checks ReadDat against the received bytes, and assigns WriteDst() into out.converted. That conversion lives only inside the save path. The code that keeps held designs at the close has nothing to call, so a whole DAT still arriving ends up written as it came. I will pull the conversion out into a declared function, ConvertReceivedDat, which takes the bytes and fills a DST vector. It returns false when the bytes don't read as DAT. SaveReceivedDesign then uses it and keeps its kTextCannotWrite message on failure, so both the forward and the close produce the same DST. I prefer this to copying the ReadDat/WriteDst pair into the keeping code, where the copies could drift apart.

The keeping code still needs to call it, and how it handles a DAT that fails to read needs a look. Held designs also need to carry a forward failure and its reason. Tests should check that both the cut DAT and the whole DAT on disk equal their conversions. They should also check that a failed forward is held with its reason, in the order the designs arrived.